Game scripts that hit a message popup have to click a button by its internal name, such as "FMessage4.Interface2". That name varies from popup to popup and breaks whenever a different popup turns up. Scripts should be able to say "answer yes", "answer no" or "answer continue" to whichever popup is open, and get a clear failure when none fits.

Today RunGameScript builds a bare platform::ScriptRunner, so it knows only the common steps like click. To answer a popup, a script must name the exact form and control, and the button index differs by popup: FMessage2 uses Interface6/7, while FMessage4 uses Interface2/3. The runner already lets a game add verbs through AddVerb. I'll register an "answer" verb in a new AddGameSteps, called from RunGameScript. The verb asks screens::PopupAnswerButton for the button, which reads the innermost form on the modal stack.

I won't redo the click by hand. Instead I'll give the runner a Perform method that runs one line as a step, so answer acts as "click <button>" and keeps the click's own checks and message processing. A wrong word count throws ScriptError. So do no open popup, a non-popup form on top, and an answer the popup doesn't offer: the runtime_error gets rethrown as ScriptError so the script fails at that line. Tests should pin the yes/no mapping for both question popups, continue on the others, and each error case.